When the folder chain for a path cannot be made, the caller only learns that it failed, not why. The store function ends up reporting an error number taken from a later step, so a path whose parent is a regular file gives a different number on Windows than elsewhere. The wanted outcome: making the folder chain reports the system's error number for the failure (ENOTDIR, EACCES, ENOENT, ENAMETOOLONG and so on) and zero for success, so callers can pass on the real cause, and it is the same on every platform.

Today `blobdepot::make_dirs` takes a writable path text and a length and returns a bool. It climbs up to the first level it can make, comes back down making each level, and treats a directory already standing at a level as made. Everything else collapses to false: an empty path, a regular file at the path or in the chain, a permission failure, a status read that fails, a dangling link, a path past the system limit. The caller cannot tell these apart.

That hurts the store function, which is meant to give back system error numbers the way the legacy module does. With only a bool from the folder step, it probably reports whatever the following open fails with instead. That is why the store test expects ENOENT on Windows but ENOTDIR elsewhere for a path like "binary.bin/child". If the folder chain states the cause itself, both platforms can expect ENOTDIR.

I'll have `make_dirs` return an int: 0 when the directory is there at the end, whether made now or standing already, and the error number otherwise. I could keep the bool and have callers read errno afterwards. But errno is easy to overwrite between the failing call and the read, and on Windows the number may come from a different mapping layer. Returning the number is explicit. An error-code object would also work, but this function works on raw path units and a length, and a plain int fits callers that hand the number straight back.

The edge cases need exact numbers. An empty path gives ENOENT. A name already taken by a regular file must give ENOTDIR, not the EEXIST that the mkdir attempt itself reports, both at the path and partway along the chain. This includes the race where another call puts a file there between our two attempts. When another call makes the directory meanwhile, the result is still 0. A failure other than a missing level, such as EACCES on the first or a lower attempt, is passed on unchanged, and any levels already made stay. A status read that fails passes its own number on, such as EIO. A dangling link counts as what it names, so its result is ENOENT. A path beyond the system limit gives ENAMETOOLONG after a single attempt. On Windows, "a/b\c\d" fails with ENOENT because the child on the way down is one level too deep. The number of make_directory attempts must not change in any of these cases.

The tests follow the new type. The test helper returns int. Each chain case carries an expected error instead of a made flag, with 0 meaning made. The checks that were EXPECT_TRUE/FALSE become comparisons against 0 or a specific errno. The Win32 chain test changes the same way. The helper still checks that the borrowed text comes back unchanged. Every caller of `make_dirs` needs a look, since a bool test of the result now reads as inverted. The store path in particular should return this number when the folder step fails.

The tests should pin down the exact number for each failure, the tree left behind, and the attempt count. They should also check that reading stops at the given length, and that thousands of levels still take 2·levels−1 attempts and return 0. The store test should then expect ENOTDIR for a parent that is a file on every platform.